The fuzz target's starting corpus only holds small generated sample worlds, so fuzzing never begins from a real, full-sized world. The shipped world should also go into the corpus, as a world file and as a save game, each behind its flag byte. That way the fuzzer starts close to the data players actually load. If the shipped world cannot be read, the tool should fail rather than write an incomplete corpus.

Today the seed writer loops over two sample sizes, small and tiny, and over the save-game flag 0 and 1. Inside that loop it builds a fresh sample world on every pass, so each size is generated twice. For each pass it writes the flag byte into a MemoryFile, then the world, wraps the bytes in a string_view and hands them to WriteSeed. Adding the shipped world does not fit that shape, because it is read from disk rather than made from a size. I will first collect every world into a vector of unique_ptr<CWorld>: the two sample worlds, then the shipped one from ReadShippedWorld(argv). After that I loop over the worlds and the two flags. If the shipped world comes back null, the tool returns 1 instead of quietly skipping it, so a broken setup is noticed.

Writing the flag byte moves into WriteSeed, which takes the flag and the raw bytes. That leaves the world bytes alone in the MemoryFile and drops the string_view conversion. SeedFolder gets a third argument, true, which probably has to do with the shipped world's location coming from the command line; I still need to check what it means and how ReadShippedWorld uses argv. Seeds keep the running seedN names and grow from four to six. A test should pin down that each seed starts with its flag byte and that the rest reads back through CWorld::Read with that flag.